On Windows, committing a safe-written file fails when the target file is open in another reader, even though every reader of a scan opens it with delete sharing. This happens, for example, when a scan result is rewritten while it is being read. On POSIX systems the new file simply takes the target's place, and existing readers keep the old contents. Windows should behave the same wherever the system supports it. Where the system cannot do this, commit should keep working as it does now.

Today `TSafeFile` creates a randomly named `.tmp` sibling with `CREATE_NEW` and no sharing, and writes the data into it. `Commit` then flushes it with `FlushFileBuffers` and closes the handle. The remaining code then moves the temporary file over `FTargetPath` by path, probably through a replace-existing move, though I still need to check exactly what it calls. The flush and close throw `EOSError::LastError()` on failure, and that error path should stay as it is.

The problem is the classic Windows rename semantics. When the target is held open by a reader, even one that allowed delete sharing, a replacing rename is refused because the old name stays busy until the last handle closes. Windows 10 version 1607 added a rename by handle with `FILE_RENAME_FLAG_POSIX_SEMANTICS` alongside `FILE_RENAME_FLAG_REPLACE_IF_EXISTS`. With these flags the name is swapped at once, and readers keep the file they already opened. That is exactly the POSIX behaviour we want. I will make this call through `SetFileInformationByHandle` with class 22, `FileRenameInfoEx`. MinGW's headers expose that name only for newer targets, so I cast the number and explain it in a comment. The `FILE_RENAME_INFO` is variable-length, so I size a byte buffer to the struct plus the name in `wchar_t` and copy the wide name in. `RootDirectory` is null, which means the name must be a full path. For that reason I pass the target through `GetFullPathNameW` first. I call it once to get the size and once to fill the buffer, and keep the result only if the second call returns a count that is nonzero and below the buffer size. Otherwise I go on with the unexpanded wide path.

A rename by handle needs `DELETE` access on that handle. So the create call must ask for `GENERIC_WRITE | DELETE`, and I will note why in a comment. The share mode stays 0, which is fine because only our own handle does the rename.

Older Windows, file systems other than NTFS and Wine reject this information class. So the function just returns false, and `Commit` falls through to the existing close-and-move path unchanged. That means I have to add the fallback without disturbing it. On success I set `FCommitted`, and I flush again so the rename metadata also reaches disk, ignoring failure since the data is already in place. Then I clear `FNative` before `CloseHandle`, so the destructor will not touch the handle again. Clearing `FNative` before closing matches what the fallback already does. I should probably check that the destructor and any abort path key off `FCommitted` and `FNative` as I expect, and that no stale temp file is left behind when the rename succeeds.

A test should hold the target open with `FILE_SHARE_READ | FILE_SHARE_DELETE`, run a full write-and-`Commit`, and check three things. First, commit succeeds. Second, the reader still reads the old bytes. Third, a fresh open sees the new ones. It should also commit to a target that does not exist yet, and use a relative target path to exercise the full-path expansion.